When firmware source picks between two calls with the ternary operator (cond ? a(...) : b(...)), the reader treats each arm as a call that always runs. Either arm is chosen only at run time, so both should be skipped, just as calls inside conditions already are.

In the loop over calls, Reader::Impl skips a call when `condition` is set, when `test` matches the token just after the call or just before it, or when the lowered callee is a control word such as if, while, switch, for, elseif or "[". A call that sits in one arm of a ternary matches none of these, so it goes on to name collection like any other call. In a statement like `x = flag ? rf12_xfer(0xC623) : rf12_xfer(0xC647)`, each word would then count as written, even though only one is at run time.

I flag a call as a choice when the statement's tokens contain a "?" anywhere and the call either ends right before a ":" (the first arm) or starts right after one (the second arm). I am not trying to match each "?" to its own ":". That would mean real expression parsing, and being adjacent to ":" in a statement that holds a "?" is enough here. I check `end < t.size()` before indexing `t[end]`, and `begin > 0` before looking back.

The risk is a label or case colon in a statement that also holds a "?". A call right after that colon would be wrongly skipped, so I still need to check how the tokens are split into statements. A test should show that neither arm of a ternary yields a word, and that a plain call after a case label in a statement with no "?" still counts.